A bus error on an ordinary store is reported as a precise BusFault, with the stacked PC at the store and BFAR filled in. On a real Cortex-M4 the store goes through the write buffer, so the fault comes back imprecise (IMPRECISERR, no fault address, stacked PC past the store) and is taken only when priority allows. Stack overflow on exception entry is also wrong: the STKERR BusFault is entered as a second nested exception, not taken in place of the original. Firmware fault handlers and debugger sessions need to see what the hardware reports in both cases.

Today an unmapped store makes the engine stop with UC_ERR_WRITE_UNMAPPED and the PC still at the instruction. A store that a peripheral callback refuses arrives as late_bus_error. Both paths roll the PC back and raise a precise BusFault. Stacking is handled in take_exception. It fetches the vector first, pushes the frame, finishes entry, and then, if any frame write failed, calls raise_fault(BUSFAULT, STKERR) with the new handler's address as the return address. That is a second full entry. It stacks again below a frame that already failed, and it ignores how the derived fault ranks against the exception being entered.

For stores I model the write buffer. A store is buffered unless it targets the PPB (0xE0000000 up to 0xE0100000) or ACTLR.DISDEFWBUF is set. A buffered store has to look complete to the core, so base writeback and the PC advance have to happen. Faking those registers by hand would mean decoding every store form, STM included. The engine's contract is simpler to lean on: registers stay untouched on the stop, and pages mapped afterwards are seen when the instruction runs again. So complete_store maps sink MMIO pages over the refused address and runs exactly one instruction. It can add up to four pages, for a store that crosses pages. Then it unmaps them. During that rerun, hook_code has to skip its checks, because the instruction already passed them once. A completing_store flag covers that. If mapping fails, or the store still does not complete, I restore the PC and fall through to the precise path. A store that system memory refuses as read-only stays precise, and that is a stated simplification. For late_bus_error on a buffered write, the access has already happened, so I only pend the imprecise fault.

The imprecise fault sets IMPRECISERR and pends a BusFault. If BusFault is disabled, it pends a HardFault with FORCED instead. It does not escalate at once, because a core already at priority -1 must wait rather than lock up. Since take_pending now enters pended faults, it also runs the vector catch with the current CFSR.

For stacking I follow the late-arrival rule. After pushing the frame, a failure sets STKERR and picks BusFault. It escalates to HardFault (FORCED) when BusFault is disabled or its group priority is not above the preempted context's. The derived fault and the original are then ordered the way pending exceptions are: group priority, then subpriority, then exception number. The winner is entered on the same frame and the loser stays pending. HardFault entering HardFault simply continues. This means the vector fetch has to move after stacking, so the vector read belongs to the exception actually entered. The VECTTBL lockup check can then use the exec_prio captured earlier. The lazy-FP update_fpccr also moves after the fetch, so a lockup does not leave FPCCR describing an entry that never happened.

Other pieces follow from this. take_exception returns the exception it entered, or 0 on lockup, and raise_fault catches on that value rather than on its own target. catch_bit has to report VC_INTERR for a HardFault that came from stacking or unstacking, not only for a BusFault. The header needs IMPRECISERR, DISDEFWBUF and the new flag, and the documentation comments need to describe the buffer.

Tests should check three things. First, a store to a reserved address followed by DSB: IMPRECISERR set, BFARVALID clear, stacked PC past the store. Second, an SP at the bottom of SRAM followed by SVC: STKERR, with no frame readable. Third, an FP-using interrupt handler that faults: an FP-extended HardFault frame on the MSP with an EXC_RETURN into handler mode.